In the MMS settings dialog, the message routing choices do not behave as one set. Clicking "inbox" while "email" is checked leaves both checked, so the dialog can show several routes at once and what gets saved is unclear. Choosing any routing option should clear the others, so exactly one is ever checked.

When a routing radio button is clicked, MmsSettingsProc finds its row in kRouteRows and calls ApplyRouteEnabling to enable or disable the related fields. Nothing unchecks the other choices. The choices sit in rows with their own fields between them, so the window system probably does not treat them as one radio group, and they never exclude each other. I could reorder the controls or mark group boundaries, but the layout puts fields between the choices on purpose. So I'll have the handler set the clicked radio checked and every other radio in kRouteRows unchecked, before ApplyRouteEnabling runs so the enabling reads the new state.

The test starts with email routing stored (MMSRouting=a@b). Clicking inbox must uncheck email and disable the email field. Clicking local must then uncheck inbox. Clicking inbox again and pressing OK must save the section without MMSRouting, keeping MMSURL=mms and writing UseDial=No. That last check pins down that the saved route follows the single checked choice.